The gallery walk that takes screenshots of the panel's windows never captures the app's dialog boxes. A message box only gets dismissed and logged, and an input box (the hold-time prompt, for example) is not handled at all, so the walk would stall until someone clicks it. Translators and reviewers need to see these boxes as well, especially now that their texts are being made translatable. The walk should capture one picture of a message box and one of an input box, dismiss every box without blocking, and report what it answered or cancelled.

Today the Gallery sets up a watchdog QTimer that fires every 200 ms. When QApplication::activeModalWidget() is a QMessageBox, it says the box's text and calls done(0). It does nothing with any other modal widget, so a QInputDialog waits forever. The walk also never goes near a box. No step triggers one, and nothing takes a picture of one. Prompts like the hold time, the sampling time and the distance are going through tr() now, so those boxes need pictures as much as the windows do.

I'll widen the watchdog. I take the modal widget once and test it first as a QMessageBox and then as a QInputDialog. An input box gets reject(), which is the same as Cancel, and I say its labelText(). Each kind is shot only the first time it appears, and two member flags track that. One picture per kind is enough, and the invalid-format retry loops could otherwise produce repeated shots. The lambda now has to capture this to reach shoot() and the flags. I'll reuse shoot() so the naming and missing-count handling stay the same as for the windows.

To make the boxes appear, I add two steps before "done". The first clicks Open, but only while ctx_.state.recording.fileRecording is set, because Open should refuse with a message box then. Without a recording Open would bring up a file dialog, which is neither of these kinds and would hang the walk. In that case I say that LUXPANEL_RECORD_TO is needed instead. The second clicks Hold, which brings up the hold-time input box. Cancel returns empty text, and I still need to check that the hold parser doesn't treat empty text as Invalid. If it did, every cancel would show the invalid-format message and ask again. A test should confirm that the walk finishes and that Message and Input pictures appear when a recording is running.